Several process-level test files each carry their own copy of the code that runs kelmo or kelmo-sim through the shell and collects the exit status, stdout and stderr. The interrupted-transfer test has one more copy. These copies should become one shared way of running the tools, so the tests stay consistent and stop drifting apart.

In the interrupted-transfer test, KelmoStatus builds a command line from KELMO_BIN_DIR and "/kelmo", sends both streams to /dev/null, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally. The socket-path test, the log-show test, the CLI test and the file-safety test each repeat this with small variations: std::system or popen, a file for stderr, and their own TRun or TLogRun structs. The simulator helper also lives under tests/session even though tests outside the session tests use it. I am moving both helpers into tests/support, so this file includes tests/support/SimProcess.h and the new KelmoProcess.h, and KelmoStatus becomes a one-line call to KelmoProcess::Kelmo(arguments) that returns its Status.

One edge case matters. The old helper discarded all output. The shared helper probably captures stdout and reads stderr back from a file, so I need to check that it turns an abnormal exit into -1 the same way the old code did. The signal-stop cases here compare against that status, so the existing assertions are what should keep passing.